Report procedures that sum money amounts return their totals as doubles, and those doubles get rounded when they become currency values. Totals can then drift from the exact sums. Procedures need to hand exact amount columns back to callers. A sum that exceeds the amount range should raise an overflow error, not a generic SQL error.

Today ProcedureContext::query takes only the SQL and the positional values. runOne passes the statement to readRows, and every currency cell is built from sqlite3_value_double through Currency::fromDouble. A column produced by an exact summing function such as kv_amount_sum or kv_amount_add therefore still passes through a double and loses the exactness it had. The reader cannot tell from the statement alone which columns hold exact amounts, so the caller has to say. I am adding a third, defaulted parameter to query, a QStringList of column names to read as amounts. runOne forwards it to readRows. The default keeps existing callers unchanged, and exec gets no such list.

For the header itself I only need the QStringList include, the new parameter and a comment explaining it. The position query helpers will carry their own amounts list to pass through. An oversized sum surfacing as SQLITE_TOOBIG has to be mapped to an overflow error. A test should check that a named column comes back as the exact integer sum, not a rounded double, and that an out-of-range sum reports overflow.